The chart window can save a picture, save a PDF and print, but it cannot keep the chart it shows as a case (命例) to come back to later. I want a fourth button for that, "保存命例", placed after 打印. It should have a name a screen reader can speak and should take its turn in the Tab order. Separately, the code that turns the calendar's JSON facts into the value the chart window shows is copied word for word in the chart window test and in the chart-rendering tool. I want one shared copy.

Today the chart window test builds its facts with a file-local `FactsValue` in the anonymous namespace. It converts a `QJsonValue` recursively into a `velmora::Value`: booleans, doubles and strings map directly, arrays become `Value::List`, objects become `Value::Members`, and anything else, including null, becomes an empty value. The standalone program that renders a chart from a JSON file holds an identical copy. Two copies of the same conversion will drift. I am about to touch both places for the save-chart work anyway, so this is the time to keep a single copy.

The plan is to move the conversion into a small shared header under tools, `tools/facts_fixture.h`, and put it in the `velmora` namespace. Both the test and the render tool then call `velmora::FactsValue`. I could have left each copy in place, or put the function into the app's own code. But it exists only to feed fixtures from JSON, and the app gets its facts by another path, so a tools-side helper is the honest home. The behaviour should stay exactly as it is now. The `withoutSexNoLuck` case depends on a JSON null becoming an empty value, so the chart sees no luck section and shows the "未给性别，不排大运" message. The decades-trimming case depends on arrays converting element by element. Every call site in the test changes only by the namespace prefix.

The functional part is the new button on `TChartForm`. The main window now connects a `SaveChartRequested` signal from the chart form to its own save slot, and it gains a 命例 page. The chart window itself only has to offer the button and emit the request. It does not need to know where cases are kept. That keeps the chart form reusable by the render tool and by the reverse-lookup flow, which also shows charts.

The accessibility test currently expects 11 decade buttons plus 3 action buttons. With the new button it needs 11 + 4. It must check that `Button_SaveChart` reads as "保存命例". The tab-stop list must end with `Button_SaveChart` after `Button_Print`. Only the chosen decade, `Decade4` after `ChooseDecade(4)`, counts as a tab stop, since the decades behave as one radio group. The focus walk must take five Tab presses instead of four and wrap from `Button_SaveChart` back to `Decade4`. The existing loop asserts that every button has a non-empty accessible name, and it will now cover the new one too. The comment above the test should say "four buttons".

One edge I want to keep in mind is the focus chain. If the button is added to the layout but its widget order is set elsewhere, Tab might land on it in the wrong position or skip it. The five-step walk that returns to `Decade4` pins that down. So does the exact list of tab stops. Both are written as exact list comparisons, so an extra or misplaced focusable widget fails loudly.

Elsewhere, the render tool's main switches to the shared helper and drops its local namespace block. The main-window test gains the fourth tab and the reverse-lookup test. Those belong to the same piece of work, but they are not what this test file checks. Here I only need the new button's presence, name and order, and unchanged behaviour from the shared conversion.